If supctl is started with stdin, stdout or stderr closed, whatever it opens next (the SPI device, the bootloader port, the image file) can take that descriptor number. The tool's reports and error messages then get written into the device, port or file. Separately, when stdout cannot be written, for example on a full disk, supctl still exits with its normal status as if everything had been printed. The tool should never write its output into a device or file it opened. A run whose output was lost should end with status 1 and a message on stderr.

Right now main sets stdout to unbuffered and parses options. In bootloader mode it opens the port and the file, and otherwise it opens the SPI device. open hands out the lowest free descriptor. If the parent closed 2, the device becomes descriptor 2, and the failure message for a path that is not an SPI device lands in that path. The same happens with a closed 1 and the serial port during an upload. The way to stop this is to claim the descriptors before anything else opens. At the start of main I check each of 0 through 2 with fcntl F_GETFD. I act only on EBADF, because some other error does not mean the slot is free. Each closed one gets /dev/null opened O_RDWR, and the result has to equal that fd. If it does not, I _exit(1), since stdio cannot be trusted at that point.

For the lost output, all three exits need one common end: the usage path, the bootloader return and the SPI status. Call it finish. It checks ferror(stdout), prints "supctl: write error: <strerror>" to stderr, and exits 1; otherwise it exits with the given status. Because stdout is unbuffered, each printf is a direct write, so errno still holds that write's failure when finish runs. I will keep the comment saying so. Checking at exit is easier than checking every printf across the ops code. A run that prints nothing, such as SET_LowBat, keeps status 0. Abnormal ends like SIGABRT or signal paths do not reach finish.

The harness needs a way to point a child's stdout or stderr at a path (/dev/full) or leave it closed. Tests should pin down four things: the device file is left untouched with stderr closed, an upload with stdout closed still sends the whole image to the port, every case that prints something exits 1 with the exact write-error line, and the quiet case exits 0 with empty stderr.